The connections window's brand panel puts a drop-shadow graphics effect on its large mark. That effect blurs the shadow again on every paint of the panel, which is wasteful, and it is the only part of the mark that is not drawn ahead of time. The shadow should be drawn once, off the main thread at start-up, and look the same as before: soft black at the same strength, sitting a little below the mark.

Today the header offers prepareIcon, which draws all the window icon sizes plus the large mark on another thread, and markPixmap, which hands over that mark once. BrandPanel then sets a QGraphicsDropShadowEffect on the label with colour alpha 46, blur radius 24 and offset (0, 6), and the effect reblurs at every paint. I will draw the shadow alongside the mark instead. A Drawn pair holds the mark image and a shadow image that is shadowMargin points larger on each side. prepareMark replaces prepareIcon, and largeMark returns the pair. The icon sizes stop being prepared ahead, so icon() draws each size when it is asked. That drops the "handed out once" case the icon test covered, and the test no longer calls prepareIcon.

The blur is three box passes per axis, which comes close to a Gaussian, and it treats the edges as transparent. It must scale the margin and radius with the pixel ratio. BrandPanel keeps the shadow image, paints it centred on the label's geometry and 6 points lower, over the gradient-filled background, and drops the effect include. Tests should check that the mark equals image() and pin down the shadow's size, pixel ratio, centre strength of about 46, transparent corners, symmetric half strength at the edges and pure black. A panel test should check that the area just below the mark is darker than the area beside it.